Rescanning a large vault is slow and peaks high in memory, even when almost nothing on disk has changed. Each file is read, fully parsed and looked up in the database on its own. Every note's link rows are then deleted and written again one statement at a time. Saving a single note also parses its links a second time. I want a rescan of a mostly unchanged vault, and a note save, to do much less work and hold less at once. The stored notes, edges and unresolved links must come out exactly as they do today, including how errors are reported.

Today `scan_vault` lists the markdown files and reads and parses every one in full, whether or not its text changed. It then calls `db_.get_note_by_path` once per file and inserts, updates or keeps the row depending on the content hash. After that it calls `clear_links` for every scanned note, which runs two DELETEs, and `store_link` for every pending link. `store_link` inserts an edge and, on a foreign-key failure (787), looks the target up with `get_note` to decide whether the title key is stale. Otherwise it inserts an unresolved row. On a big vault that adds up to one lookup per file plus several writes per note and per link, inside one long transaction. The page cache is set to 256 MiB for the whole connection.

The biggest waste is in the reading and in the link writes. I want to read every stored note in a single pass keyed by path before parsing. Then the parser can be told which files are stored as they are (same path, a row that converts, same hash), and for those it only needs the links. For links, I want to resolve everything in memory first and hand the result to a routine that compares it against the link rows already stored. That routine should leave the rows in the same state as delete-then-insert. I prefer this to tuning the existing per-row statements, because the per-row round trips and the foreign-key-failure probing are themselves the cost. To replace the probing, a small `StoredNotes` helper answers existence: it is told the ids it already knows, and for any other id it does one cached `SELECT 1`. During a scan every scanned note is known. In a note save, the note itself is known, and so is every current edge target that still exists.

There are edge cases I have to keep. A row that does not convert must fail only the file at its path, the way `get_note_by_path` would, so the map stores a `DbResult<Note>` per path rather than failing the whole read. A path column that is not text can never match a looked-up path, so I skip it. A title key whose note is gone must still be erased from `title_index_`, and the link then falls through to unresolved. The scan still lowers unresolved targets, while note operations keep them as written. The transaction is still committed on every path. `StoredNotes` keeps string_views into the callers' records, so those records must outlive it. Once the notes are built I drop the parsed files and the by-path map before resolving links, so the file texts are not held during the link phase.

Memory during the write transaction matters too. A 256 MiB cache mostly fills with pages the transaction has written, on top of the parsed notes. So I lower the cache for the duration of the scan's transaction and restore the reading size afterwards. Listings still benefit from the larger cache. I also want the database to checkpoint in the background after opening, so a scan or save that fills the log does not wait on the copy into the file.

For saves, `create_note` and `update_note` already have `parsed.links`. A `write_note_links` taking those links avoids a second extraction, and `process_note_links` becomes a thin wrapper around it. The old `write_batch` dance with a side-channel `VaultError` goes away, because `resolve_link` returns a plain `DbResult`. The header needs the new declarations. The scan module's `read_and_parse` needs a stored-as-is predicate and a links-only flag. The link-rows module and a reachable `note_from_row` probably still need a look or need writing.

Tests should pin down several cases. A rescan of an unchanged vault leaves notes, edges and unresolved links identical. An edited file is updated. A link to an old title of a deleted note becomes unresolved and drops the key. A non-converting note row surfaces its error when its file is scanned. A save stores the same link rows as before.